A server that redirects a download URL back to itself can tie up a download thread with no end. Such a redirect loop should end the download with a clear failure that carries libcurl's too-many-redirects code, and a test should keep it that way.

PerformTransfer turns on CURLOPT_FOLLOWLOCATION so that redirects are followed, but it sets no cap on how many. As I understand libcurl, with no cap it keeps following, so a URL that points to itself never finishes and holds the thread. The fix I want is to give curl an explicit redirect limit of 30 through CURLOPT_MAXREDIRS, next to the FOLLOWLOCATION setting. Then curl itself returns CURLE_TOO_MANY_REDIRECTS. That is better than turning off redirects, which real servers need, and better than leaning on an overall timeout, which is slow and gives a less precise error.

In the test file I add a case where a handler on /loop redirects to /loop. The test should check that Download returns kDownloadFailed and that the text is "download full failed: " followed by the number of CURLE_TOO_MANY_REDIRECTS. For that constant the test needs to include curl/curl.h. I should also check that the error-text path carries the curl code through unchanged.